The code has two entry points that both mix a recording's work files into the file to send. They do nearly the same thing, but they check for an empty or broken recording in slightly different ways. Tests and tools use one, and the send path uses the other, so the tests don't fully cover what users get. One mixing path is wanted, and it should not take a hook that nothing needs.

Right now mixToSend composes the sources in the background and gets back a pair of Sources and a flag. If the result is not usable, it throws kBrokenText when the directory already has a mix or a source is unreadable, and kEmptyText otherwise. It then calls an optional onMixing callback and runs exportMix with the caller's progress callback. mixdownWorkFiles composes again, throws only when accepted is below one (broken if anything is unreadable), and exports with an empty progress function. So the tests, the feed and record tools, and the integration test all go through a slightly different check than the one sending uses. I will delete mixdownWorkFiles and point every caller at mixToSend. That way the tests pin down the real send path, and I don't have to bring the two versions back in line.

I will also drop the onMixing parameter. Probably no caller still needs a signal between composing and exporting, but the callers of mixToSend still need a look. The tests call mixToSend with only the directory, so the declaration must give isCancelled and onProgress defaults. exportMix already receives an empty progress function from the old mixdown path, so it should cope with an empty onProgress. The tests should check that the mix through mixToSend matches a reference mix made from copied work files. The empty and broken cases should still raise the right text.